The control panel is wired straight into the viewer and the file chooser. Its pads, hot spots, "+" switch and whole-picture switch call into the global viewer and look up the chooser's file list by name. Which label was pressed is told apart by numeric tags that must match the order of hand-kept tables. The guide-line and zoom state is kept in a label's font colour, a caption's text and a control's tag. The panel should only report what the user did and know no other window. The viewer should own and show that state. Then the panel can be understood and tested by itself.

Today every panel handler reaches outward. FocusHandBack fetches Form1->FChooser and finds a child widget called "FileListBox1". PadStep turns a tag from 1 to 5 into picture_rect codes and calls Form1->ResizeFrame, or flips centring on Form1->ImgBottoMov and writes the FCenter caption. LabF6Click uses the tag to index kHotSpotKeys and calls Form1->FormKeyDown. For Ctrl it also moves the cursor or recentres the frame. LabLine4Click treats the label's colour being kGreen as "lines hidden". WholeImgClick keeps its on/off state in WholeImg's tag. So state sits in widget appearance, and label identity sits in tag numbers that must agree with the tables and the form layout.

I want the panel to hold a set of callbacks that the one place building the window set fills in. The panel fires them and does nothing else. There are events for a pad step with its pad and button, the centre switch, the guides switch, the whole-picture switch, a hot spot's key and shift, and handing focus to the file list. Each call is guarded, so an unwired event does nothing. An obvious alternative is to keep the direct calls behind a narrower viewer interface. But the panel would still know the viewer's vocabulary of rectangle codes and the Ctrl special case, and that is the coupling I want gone.

I will replace the tags with tables that pair member pointers to the labels with what they stand for. One table pairs each label with its key and shift, the other with its pad. The wiring loops then read from the same table that later identifies the sender. Identity becomes a pointer comparison, so the layout's tags no longer matter. The centre pad's hover test becomes &l == LabCenter. On press, I look the sender up in the pad table and store the pad instead of holdTag_. If the sender is not in the table, I return before starting repetition. The old code set FRepeating even then.

Some edge cases need care. The centre pad still answers only the left button, and a right press on it stays a no-op. Any other pad passes both pad and button through. The receiver has to map left to the top or left edge and right to the bottom or right edge, as kLeftCodes and kRightCodes did. A hot spot outside the table still does nothing, but focus is handed back first, as before. The Ctrl follow-up moves out of the panel entirely, so the receiver of the hot-spot event must do it. I still need to check where that lands. WholeImgClick used to skip FocusHandBack when switching off found the picture already auto-sized. To keep that, the whole-picture event returns a bool and focus is handed back only on true. The guides switch now hands back focus right after firing, as before.

Elsewhere, the panel header needs the events struct, a pad enum and the held-pad field. The viewer gains a state record for zoom, centring, guides and whole-picture, plus a single routine that paints captions, the "+" colour and the bevels from that state. It also gains guides, centring and whole-picture switches. ResizeFrame moves to a typed rectangle code, and the picture_rect tests move to the enum spelling. The wiring code has to connect every event, including the chooser focus logic that leaves this file.

Tests should check the panel with fake callbacks. Clicking each hot spot reports its own key and shift. Pressing each pad with each button reports the right pad, or for the centre pad fires the centre switch only on left. A whole-picture event returning false must not move focus. On the viewer side, toggling guides should flip the "+" colour between red and green and show or hide all four bevels. An edge move from full size should switch the zoom state to cropped.